When an archive is listed as JSON or JSON lines, an entry that is a patch's delta shows the kind of its type id, as if it were a complete record of that kind. The listing should say that such an entry is a patch delta, so readers don't mistake it for a full record.

Today entry_json derives "kind" only from the entry's type_id, through dat_file_type_from_code and dat_file_type_name. It gives null when the code has no kind. A patch's delta carries the type id of the record it rebuilds, so it is reported as that kind. That is misleading, because the delta's bytes alone are not such a record. The entry itself doesn't know it is a delta. Only the caller listing a patch knows that. So I pass a patch_delta flag into entry_json and EntryListing::add. When it is set, "kind" becomes "patch-delta". The flag defaults to false, so existing callers keep their output unchanged. The header comment gets updated to describe the new value.

The text format line prints no kind, so it stays as it is. Callers that list patches still need a look so they pass the flag. A test should pin down that a delta entry lists "patch-delta" in both JSON forms, and that ordinary entries are unchanged.